The settings tests check presets by calling the low-level read and write helpers directly. Users never take that path: they save and load presets through the tool's setting flags. The wanted outcome is that both tests go through that same flag handling. One test is a save-then-load round trip that must reproduce every setting. The other checks that an old preset lacking newer keys still opens as an old project on top of the host's defaults. That way, a break in what users actually run shows up in the tests.

Today the round-trip test writes a temporary JSON file with WritePreset and reads it back into a fresh copy of DefaultSettings with ReadPreset. The old-preset test writes a small JSON by hand and calls ReadPreset on top of the After Effects instance's settings. Neither touches the code that turns the command-line settings into a preset save or a resolved set of settings. So a mistake in that layer, such as the wrong base settings, a skipped save or a path mishandled, would slip past the tests. Both tests include tools/preset.h only for these two helpers. Probably that header becomes an internal detail of the flag handling, which still needs a look.

I'll switch the include to tools/flags.h and build a SettingFlags value in each test. For the round trip, I set the same temporary path as both the file to save and the preset to load. SavePresetIfAsked writes it, and ResolveSettings reads it back over DefaultSettings. For the old preset, only the preset path is set and the base is the After Effects instance. Cleanup then removes the file through the stored path, *preset.preset, since that field is dereferenced and is probably optional.

The tests must keep pinning two things. First, after saving and resolving, every registered parameter's SettingText matches the original. Second, a preset holding only contrast and clamp-white resolves with PARAM_PRESERVE_HDR at 0 and contrast at 30, even though the base came from a new instance. That check is what shows ResolveSettings layers the preset over the base it is given.